Each benchmark program declares its own private PrintedMessages class in an anonymous namespace. It sends the tool's errors, warnings and notices to stderr instead of showing dialogs. The operation-stall bench and the tool CPU bench each carry a near-identical copy, and the two copies have already drifted in output format. The benches should share one implementation so they report messages the same way and the copies don't keep diverging.

The operation-stall bench defines PrintedMessages inside its anonymous namespace. It implements tarvo::IMessages by printing "  [kind] text" to stderr. The CPU bench has the same class, except its prefix has no leading indent. The stall bench uses the class in two places: Window's constructor takes a PrintedMessages pointer and stores it in MainFormOptions::messages, and main creates one instance. I'll delete the local class and include a shared common/PrintedMessages.h. Both benches then refer to tarvo::bench::PrintedMessages, and the header comes from that shared header instead of ui/toolkit/IMessages.h. I'm keeping the class type in the Window signature rather than widening it to IMessages, so the change stays a pure relocation.

The indentation difference is the one real consequence. Whichever format the shared header picks, one bench's stderr output changes slightly, so any script that parses those lines may need a look. I should also check whether <cstdio> is still needed here once the local fprintf call is gone. Apart from that, the stall bench's behaviour doesn't change: the stall metering, screenshots and simulator start-up are untouched. The test is simple: both benches build and link against the shared header, and a run still prints error, warning and info messages to stderr rather than opening dialogs.